The driver's `dump` command prints each control's visibility, text and on/off enabled state, but not whether a checkbox or radio button is checked. Tests that drive the panel cannot confirm toggle states. The dump should report checked state too, in a compact, consistent per-control format, and the dump command should appear in the usage notes.

Today `dump` walks `children(window)` and prints, for each control, a 1 or 0 for `IsWindowVisible`, then the narrowed text, then "[on]" or "[off]" from `IsWindowEnabled`. It also calls `GetWindowRect` into a `RECT` that is never printed, so that call is dead. The check state of buttons is missing. I'll ask each child for `BM_GETCHECK` and print three fixed flag characters up front: 'v', 'e' and 'x', each with '-' when false. The text goes last so spaces or brackets in the text can't confuse a parser. Only `BST_CHECKED` counts as checked. An indeterminate tri-state box and non-button controls, which probably return 0 for the message, both show '-'.

The header usage comment needs a line for `dump`. The output format changes, so any script that parses the old "1 text [on]" form probably needs a look. A test should check that a checked box shows 'x', that a hidden or disabled control shows '-' in the right slot, and that the text with spaces comes through intact after the flags.